When a relay stops reading, a pong that the client sends during an authentication wait can hold that wait far past its own deadline, for up to the whole write limit, and the wait then fails with "write timed out" rather than its own error. Each authentication wait should end at its fixed deadline no matter what, reporting "No AUTH challenge received from relay" or "Timeout waiting for relay message" as usual, and leave the connection given up. The pending-message inspection accessors should also stop being public API, since only tests use them.

Today `step` answers every ping by calling `write_frame` with `write_limit`, whatever kind of wait it is serving. For `recv_message` that fits, because the receive limit restarts after each frame. The two authentication waits, `wait_for_auth_challenge` and `wait_for_auth_ok`, instead compute one deadline up front. Suppose the relay has stopped reading and an earlier frame is stuck in the socket. A pong queued behind it then waits for the full write limit, which could be a minute. The fixed deadline quietly stretches, and the caller gets "IO error: write timed out" rather than the wait's own error.

I want the pong's deadline to depend on which wait it serves. I'll split `write_frame` into a `flush_frame` that takes an absolute deadline and returns a `Result<bool>`, where false means the deadline passed. It keeps the existing behaviour of marking the connection closed and dropping it on that path. `write_frame` stays a thin wrapper that turns false into the same "write timed out" error, so `send_raw` and close behave exactly as before. `step` gets a `Deadline` rule, `PerFrame` or `Fixed`. Under `Fixed`, the pong gets whichever comes first: the wait's deadline or now plus `write_limit`. If the pong fails to flush and the wait's deadline was the earlier one, `step` reports a Timeout. The wait then maps that to its own error. Otherwise it still fails with write timed out. In both cases the pong may be half written, so the connection is already dropped and no Close can follow. The header comment should say this.

I considered racing the pong against the deadline inside each wait instead. But `flush_frame` already owns the dropping logic, and passing it a deadline keeps that in one place. Cancellation still aborts as before.

The two waits are nearly identical loops, so I'll fold them into one `wait_for<T>` template. It takes the fixed deadline, the error to give on timeout, the pending bound, and a `use` callback that either ends the wait with a result or leaves the message to be set aside. While doing that I'll replace the parallel `pending_messages` and `pending_costs` deques with a single deque of message-plus-cost. That way they cannot drift apart. `take_pending` becomes a predicate search that returns an optional. `recv_message` takes the first entry with an always-true predicate; it has just checked the queue is non-empty. In `wait_for_auth_ok` the deadline must still be computed before the queue is searched, and a stray AUTH seen there must still update `last_challenge` and also be queued. An oversized challenge is still rejected.

Because the storage changes, returning a reference to a deque no longer works. `pending_messages` will return a vector of copies. Only tests read it, along with `relay_url` and `last_challenge`, so I'll make all three private and expose them through a friend `ConnectionTestAccess` defined in the test support header. The existing tests then switch to that accessor, and the header drops `<deque>` for `<vector>`.

The test should reproduce the stuck relay over both plain and TLS connections, for both waits. It should use a long write limit and close limit, stop the server reading, and abandon a send far larger than the socket buffers. While a wait is running, the relay sends a ping. The test checks that the wait ends near its own deadline, not the write limit, with "No AUTH challenge received from relay" or "Timeout waiting for relay message". It should also check that the connection is given up without sending a Close.